Grid column settings are called by different names in different places. A `GridColumn` is often held in a local named `spec`, and the cell-styling context exposes it as a `spec` pointer. That name is vague and doesn't match the type. Use one consistent name everywhere so the code reads clearly, including cell-styler callbacks and tests.

In this model's `data` override, the `GridColumn` for the cell's column is bound to a local called `spec`. Its `minDecimals` and `maxDecimals` are passed to `formatForDisplay` along with the field's string value and column oid. Null values return an empty string. `DatasetModel::alignment`, `displayText` and `headerData` use the same `spec` local. `CellContext` exposes a `spec` pointer that the delegate and the acceptance tests fill in and that `paintCell` reads. The name hides what the object is, so I'm renaming all of it to `gridColumn` to match the type.

This is a pure rename with no behaviour change. The formatting arguments, the null check and the column lookup stay the same. The `CellContext` member rename is the part that reaches beyond this file. Every place that sets or reads `context.spec` has to move together, including the delegate, `paintCell` and the tests, or the build fails. Probably other stylers need a grep too. No new test is needed beyond the existing ones still compiling and passing.